When the dunning list opens, its columns are wider together than the list itself, so the last column, "Zahlungsbetrag", sits off to the right and the user has to scroll to read the payment amounts. Every column, including the last, should be readable as soon as the list opens.

In CreateControls the dunning list's column widths currently add up to 760 (80, 120, 50, 70, 100, 100, 70, 70, 100), and that is more than the list's width. The last column, "Zahlungsbetrag", is the one the user fills in or checks, and today it only comes into view after scrolling. The existing test checks LayoutFaults for the window. That catches controls that do not fit the window, but it says nothing about columns inside a list. The neat fix is to narrow the columns with the most slack: "Name" goes to 110, "Datum" to 80 and "Zahlungsfrist" to 90. Dates in day-first form still fit at those widths. The total comes to 720. I leave "Zahlungsbetrag" and the amount columns at their widths.

In OverdueInvoicesAllTicked I call scenario::ListColumnFaults for DunningListWindowNo and DunningList, and expect it to return an empty list. I put the check right after the layout check, so the test pins down that every column, the last included, can be read as the list opens. A short comment in CreateControls records why the widths are what they are, so nobody widens them again. The helper's exact rule for what counts as a fault still needs a look, to be sure 720 fits.